When an apportionment document is read from a ".hor" file that stores fewer than nine column headings, the headings it lacks should keep the table's own, but today they are overwritten. When a file's table is rejected and the 2010 census is shown instead, the method, arrangement key, direction and column width the file gave are lost. The table and the file format also describe a document with two separate structures that are copied field by field, so they can drift apart. Reading should keep what the file does not say.

Right now the table header declares its own AppDocumentData: a state count, column width, method, arrange key, house, direction, populations, names, divisor and a vector of up to nine headings. The window's readDocument and writeDocument copy every field between it and the file layer's HorDocument. On reading, the window starts from an empty HorDocument, so a file with three headings leaves the other six at whatever HorDocument defaults to. The copy then assigns all nine into the table, despite the comment's promise that missing headings keep theirs. On a code 6 the window loads census 22 and throws away everything the file said except the notebook.

I will drop AppDocumentData and have documentData() and loadDocument() speak HorDocument directly, which this header then includes. The reader leaves headings as it finds them, so the window can seed the document with table_.documentData() before calling readHor, and missing headings fall through naturally. loadDocument derives n from populations.size() instead of a separate count, requires names.size() to match, and drops the headings size check, since the headings are a fixed array of nine. On the census path I take the census's own document, put the file's method, key, increasing and column width on it, and load it back. Any failure from loadDocument on a normal read then reports 11. The divisor dialog should be hidden before a new table replaces the old one.

Tests need renaming to key, houseSize and stateCount(). A too-large file is now expressed by resizing populations and names to 100. An app-level test should save, cut headings four to nine out of the bytes, set the count word to three, reopen, and check that the first three headings come from the file and the rest keep the table's defaults.